The buffered reader that feeds the JSON parser, along with the iterator the parser uses on it, is private to this one source file. It reads the file in large chunks, reports error places as "line L, column C", and flags a file that ends before its stated size. Other parts of the tool, probably the reading behind `diff`, need the same reading and the same error positions. The reader should be shareable so that every command reads JSON the same way and reports positions the same way, with no second copy to drift.

Today this file defines JsonSource and SourceIterator inside its anonymous namespace in zrxtool. JsonSource closes the zr::VirtualFile, reopens it read-only, and reads it through a buffer of 1 << 18 bytes. Before each refill it counts the '\n' bytes in the buffer it is about to leave, keeping mLines and mLineStart. With those totals, place(offset) can turn an offset into "line L, column C" by scanning only the current buffer. It clamps the offset to lie between mBase and consumed(). When a read returns nothing while size() is larger than what has been consumed, it sets mReadFailed. SourceIterator is a minimal input iterator over it. Two iterators compare equal when both are at the end, and a default-constructed one counts as at the end.

The problem is reuse. Because both classes sit in an anonymous namespace in a .cpp, nothing else can reach them. Any other code that reads these JSON documents would have to copy the buffering, the line counting and the truncation check. The other tool's comment now says `diff` links documents as `check` does, so another reading path probably needs this. Copies would soon disagree on column numbering or on what counts as a short read.

I will move both classes unchanged into a header, JsonSource.hpp, and include it here. The header cannot use an anonymous namespace. That would give every including file its own copy, and that copy would become an ODR hazard as soon as a class is used in an inline function. So the classes go in zrxtool proper. Since they are defined in the class body, their member functions are implicitly inline, so two translation units can include the header without link errors. I considered making them templates or splitting out a .cpp. Neither is needed, because the code is small and the refill path is not hot enough to care about inlining.

The header must include what it uses on its own: <cstring> for memchr, <iterator> for input_iterator_tag, <vector>, <string>, <cstdint>, <cstddef>, and whatever declares zr::VirtualFile. This file then no longer needs <iterator>, so I drop that include. I leave <cstring> here, because the rest of the file may still use it and that needs a look. The `using zrX::ZRXValue` line and asciiText stay in the anonymous namespace, as they are local to this parser.

The behaviour must not change, so I am careful with the edge cases while moving. Line counting across a buffer boundary happens before mBase advances, and place() clamps offsets past consumed() to "just past the last byte read". If a read returns zero or less, mLines and mBase are left alone, so a place reported after the end is still correct. A file that failed to open gives more() false at once, because refill() checks mOpen. The destructor still closes the file. Copying stays deleted, since two copies would share one VirtualFile position.

Tests should pin down that error messages read the same as before. A syntax error on a later line must report the right line and column. The same must hold for a document larger than 256 KiB whose error lies past the first buffer, and for a newline sitting exactly at the end of a buffer. A file whose size promises more bytes than can be read must still be reported as a read failure and not as a parse error. Any new user of the header should be checked against the same cases.